A caisson outline x that single precision cannot hold, such as 3.5e38, should refuse the project file at its line, the same way any number beyond a design quantity already does. The engines read caisson outlines in single precision, so such a value would overflow there. A value just inside the range, such as -3.4e38, must still be accepted.

The test ANumberBeyondAnyDesignQuantityRefusesTheProjectAtItsLine already holds block coordinates to the largest value a design may hold. It has cases just past the limit, -1.0000001e100, refused at line 8, and 1e100 accepted. That limit is far wider than single precision. A caisson's outline_x, which the engines read as float, could be saved as 3.5e38 and then have no value in the engine. The reader probably needs a narrower bound for caisson outline fields. Where that check lives in the reading code still needs a look.

To pin this down I add a small helper that sets wall_blk[0] to kBlockCaisson and writes the fifth outline x, which the test's own comment places on line 35. I add two cases around the float limit. The value 3.5e38 must be refused at line 35 with the beyond message. The value -3.4e38 must be accepted. The negative inside value also checks that the bound does not refuse a negative value that single precision can hold.